When a control is placed but the host has not recalculated it yet, it has no UUID. If a neighbouring control with an unlinked handle is reset or recalculated first, the empty link text can be read as naming that fresh control. The handle then seems linked to it. An empty link text should name no control.

An unlinked handle keeps an empty __RightUUID, and a control the host has not recalculated also has an empty __UUID. When the link-resolving code compares a handle's link text with the UUIDs of the other controls, the two empty strings probably match. The unlinked handle is then treated as attached to the fresh control. That can show up as a spurious entry in the link set or as the handle being repositioned toward that control. I want the lookup to treat an empty link text as "no neighbour" before it compares anything. The alternative is to give fresh controls a placeholder UUID, but that would spread into every place UUIDs are generated and saved. The resolving code needs a look to confirm where that comparison sits, and whether the same match happens for left-hand links too.

The test places one normal control and one control that has not been recalculated, 300 apart so they cannot be in contact. It checks that the fresh control's UUID is empty. It then turns on SetRecalculateAtOnce so that resetting the first control with HX_ResetObject runs before the new control's own event. Afterwards it pins down four things: the fresh control's UUID is still empty, the first control's __RightUUID stays empty, ControlPoint00X still equals __fVisControlWidth, and Links() is empty.